Backups must not be reported as written unless they really are whole. Today a backup counts as done as soon as pg_dump succeeds. Two stations backing up to the same name could also share a temporary file, or replace each other's finished file. Each backup should keep its own temporary file and be checked by reading it back before it takes its final name. The final step must never replace an existing file. A database whose name holds "=" must still be reached by name. The restore code and the backup window also need to point the PostgreSQL client tools at the server the same way.

Right now the backup runs pg_dump into a temporary name beside the target and moves it into place once pg_dump exits successfully. freeName picks the first "_2", "_3", ... name that does not exist yet. That is a check followed later by a move, so two stations racing on one folder can both choose the same free name, and the later move can overwrite the earlier backup. The temporary name is probably not unique per run either, so the two dumps may write into one file. Nothing reads the dump back, so a truncated or broken file is still reported as the backup.

I will let a QTemporaryFile in the target folder supply a unique temporary name. After pg_dump finishes, readsBack runs pg_restore --list on the file, with a timeout and pg_restore's stderr kept as the error. Only then does the file get its final name, through renameNoReplace, which fails with EEXIST instead of replacing. On EEXIST I move on to the next "_n" name, so the existence check and the claim on the name become one step. I am choosing an atomic no-replace move over keeping the separate check, because the check can never close the race. I am also clear in the header that --list does not prove a whole backup; only a full restore does.

The restore code needs the same connection setup and a pg_restore lookup. So pgDumpProgram and pgRestoreProgram will share one lookup. clientArguments puts the database name inside dbname='...', with backslashes and quotes escaped, so a name holding "=" is read as a name and not as connection settings. clientEnvironment passes the password through PGPASSWORD. Tests should pin down the following. An existing target is never overwritten, and the new backup lands on "_2". A garbage file fails readsBack. A database name holding "=" still dumps and restores. fileWritten reports the name the backup actually got.